Every cache hit on the memory cache currently queues a separate exclusive step just to refresh that entry's access date. A read-heavy load therefore keeps stalling other lookups. Hits should refresh their date without blocking concurrent reads, and date-based trimming should still evict the least recently used entries first.

Right now objectForKey runs as a read on queue_. On a hit it calls barrierAsync, and that block re-locks the weak pointer and writes calledAt into dates_. Each hit therefore adds an exclusive step to the queue, and while that step runs no other lookup can proceed. The date is the only thing a reader needs to change. Readers never insert or erase entries; those changes only happen inside barriers. So I can store each date as a std::atomic<double> holding secondsSince1970 and let a reader update its entry in place through a new touch method that runs inside the read.

Two readers can touch the same key at once. A compare-exchange loop that only ever moves the value forward keeps the later time instead of whichever store lands last. Relaxed ordering is probably enough, because barriers order everything else. A few other places change with this. addObject stores into the atomic. trimMemoryToDate compares raw seconds. keysSortedByValue needs a helper that loads the atomics, since atomics cannot be copied into its vector. A test should run many concurrent hits, then trim by date, and check that recently read keys survive and the oldest go first.